The busy timeout for waiting on another connection's lock can still be changed after the database is opened, through a setter chain across the manager, the queue and the connection. That runtime path seems unneeded. The timeout should be fixed when the connection opens, so there is only one way to set it.

Today `DatabaseManager::setBusyTimeout` stores the value and forwards it to `DatabaseQueue::setBusyTimeout`. That call runs `inDatabase` to reach `SqliteConnection::setBusyTimeout`, which overwrites `m_busyTimeout`. All three constructors already take `busyTimeout`, so the setter is a second route to the same value. It also makes the queue hop onto its connection to change it. I'll remove the setter at all three levels, plus the manager's `busyTimeout()` getter. The caller sites of both still need a look; any caller probably has to pass the value at construction instead. `waitForLocksUntil` stays, because the start and the quit still need to stretch lock waits.

The constructor comments currently describe `busyTimeout` by pointing at `setBusyTimeout()`, so they have to change. The `SqliteConnection` comment should say directly that a statement waits `busyTimeout` for another connection's lock. `DatabaseQueue` can then refer to it. A test should confirm that the timeout given at construction is what a locked statement waits, and that `waitForLocksUntil` still extends that wait.